The source tree is formatted inconsistently. Some files put a case label and its statements on one line, others wrap function signatures and long declarations early, opening braces sit on their own line in some places and not in others, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the dialog helpers and the tests, should follow one consistent formatting style. Behaviour must not change: every dialog default, caption, icon and button result, and every test, should work exactly as it does now.

In the dialog code, `DefaultAnswer` and the `DlgType` switch in `MessageDlg` use one-line case arms such as `case mtWarning: req.caption = "Warning"; icon = ...; break;`. `RunMessageWindow` has its parameter list wrapped partway through. Elsewhere, `TStrings::Add` and the temp-file helpers open their function bodies on a separate line. `ReadString`, `AddEntry` and the modal-result constants wrap at a narrower width than the rest of the code, and the trailing comments in a few headers and tests are aligned in different columns. None of this is wrong. It is just inconsistent, and it looks like the files were formatted by hand or with different settings.

I plan to apply a single formatter style to every file rather than fix the worst spots by hand. A mechanical pass is repeatable and easy to review. It also lets later changes be checked against the same rules. The style it produces puts each case statement on its own line, attaches opening braces to the function signature, allows a longer line before wrapping, places access specifiers after a blank line, and splits one-line `if`/`else` bodies.

The main risk in a pure reformat is changing meaning by accident, so I will check the switches carefully. In `DefaultAnswer`, the `OpenFile`, `Print`, `PrinterSetup` and `PageSetup` labels must still fall through together to `mrCancel`. `MessageBox` must still return `IDOK`, and `default` must still return `mrOk`. In `MessageDlg`, `mtInformation` must keep the information icon. `mtCustom` must still clear `hasIcon` and use the application name as the caption. In the send test, the expected dialog text is built from adjacent string literals joined to `StateToStr(ssRcptTo)`. Rewrapping must not add or drop characters at the literal boundaries, including the `\xF8` escape. The `WaitFor` lambda with its 3000 ms timeout must keep the same body and argument.

Nothing beyond formatting should change, so no new tests are needed. The existing unit and end-to-end suites should pass untouched, and that confirms the switch arms, button ordering and expected strings survived. A formatting check run over the tree would keep the style from drifting again. Whether to add one is worth a look.